The steady airflow simulation refuses every project that has junctions or duct segments, and reports "duct networks" as an unsupported feature. Because of this, any building with a ductwork system cannot be simulated at all. The simulation should accept duct networks: it should solve junction pressures, write junction nodes and duct, terminal and leak flow records into the results tables, and give junctions their own initial concentrations. The one case that should still be refused, with a clear message, is variable junction temperatures (sim_vjt set) when junctions are present.

Right now unsupportedFeatures lists "duct networks" whenever project.junctions or project.ducts is non-empty, so none of the downstream code ever sees a junction. For the same reason steadyTables treats every link as a path. It emits kind 0 and numbers 1..pathCount, and it marks nodes as kind 1 only when they are junctions, which in practice never happens. steadyBlock looks up project.zones.at(node.number) for every non-ambient node. That is correct only because zones are the sole non-ambient nodes today.

The network builder now adds junction nodes, with a terminal flag, after the zones. It also keeps a records list of {kind, number} entries: paths are kind 0 and duct segments kind 1, and going by linkLabel's words, kind 2 is a terminal and kind 3 a leak of a junction. The solver writes flows per record instead of per path. So I drop the blanket refusal and keep only the case I do not model: sim_vjt nonzero together with junctions, because junction temperatures stay at their T0. In steadyTables I map a junction node to 2 if it is a terminal and 1 otherwise, and zones and ambient to 0. Path rows come straight from network.records, not from a 1..pathCount loop, so ducts, terminals and leaks each get a row. In steadyBlock a junction's node.number is a junction number, so looking it up in zones would give the wrong initial concentrations. Junction nodes should read Junction::CC0 instead, with an empty vector if the lookup fails.

Tests should build a small duct system with the test Building helpers and check several things: the results tables carry node kinds 1 and 2 with junction numbers, and the path records appear in build order with their kinds. The concentrations for junction nodes should come from the junctions. Setting sim_vjt with junctions should be reported as unsupported, while a project with ducts and sim_vjt at 0 should run.